The gallery playtest takes a screenshot of every screen in both themes and is meant to be compared shot by shot across changes. Today the frame loop advances the interface and the frame's seconds by the wall clock, so animations land at different points depending on machine speed and load. The same run can produce different pictures. Scripted runs need to be able to ask for identical, repeatable frames every time.

Right now run_frame_loop measures dt from Clock::now() minus the previous tick, sets shell.frame.seconds from elapsed loop time, and passes std::min(dt, 0.1f) to ui.update_and_render. Separately, begin_frame leaves ImGui's io.DeltaTime as the GLFW backend computed it, forcing it to 1e-6 only when it isn't positive. Both of these time sources follow the real clock, so any time-based animation or scenario timing drifts from run to run. I'll let a ShellScript carry a step in seconds. When it is above zero, dt becomes that step, and seconds becomes frames_drawn times the step, so both follow the frame count and no longer the clock. I also override io.DeltaTime with the same step before the zero guard, so ImGui's own animations agree.

Faking the clock globally would be worse, because the default of zero must leave normal play untouched. Scenario gets a matching field, the playtest main copies it into the script, and gallery sets 1/60. The 0.1 clamp still applies but doesn't bite at that step. A test should check that two gallery runs produce identical shots.